Files whose names are not valid text, such as a Latin-1 "café.mp3", need reliable size and date lookups. A save cut short between write and rename leaves temporaries that stay around forever. File queries are also scattered across the settings code. Wanted: all of these handled, with every user of the path helpers still able to reach them.

Right now FileExists and DirectoryExists sit in the path helpers and call stat on the raw bytes. FileSizeOf, FileDateOf, FileSizeAndDateOf, DeleteIfEmpty and FlushFileToDisk live in globals, and the size and date ones go through QFileInfo(PathText(path)), which decodes the name first. A name that is not valid text probably does not survive that decoding. The ini, list and lookup code also has no cleanup of the temporaries that an interrupted rewrite leaves behind. I am moving all the file queries into one header of their own and removing the existence declarations from this header. This header then includes the new one next to settings/locations.h, so every existing caller still compiles without touching its includes. That beats making each caller add an include. Globals then keeps only settings, and LoadSettings calls RemoveLeftTemporaries before it checks whether the file exists.

Edge cases to keep: an empty path names nothing, a folder has size 0, and a missing file still gives what it gives today. Tests should pin the Latin-1 file's size and date, the Latin-1 settings folder, and startup cleanup. A temporary shaped like ".wavesmith.lst.4711.tmp" or ".wavesmith.ini.123.tmp" must go, while ".bak.tmp" and ".old.tmp" must stay.